When a sequencer sends a burst of controller messages at a single frame that is larger than one piece of a render call can hold, for example a sweep of thousands of mod-wheel messages, every message after the burst is dropped. That includes the note-offs, the pedal lift and All Notes Off that follow it, so notes keep sounding for good. Excess controllers may still be dropped and counted, but messages that end notes or silence the instrument must still reach the engine even when the piece is full.

Right now keepForPiece pushes each message for the piece into blockMidi_, a MidiMessageRing sized at kMidiQueueCapacity. When push_back fails it bumps droppedMidi_, and reportDroppedMidi logs that count later. Nothing decides which message to lose: the first ones in win. A burst at one frame fills the ring before the note-offs behind it arrive, so those are the ones thrown away. Losing a controller only costs resolution. Losing a note-off leaves a note hanging.

I want the piece to keep a reserve beyond kMidiQueueCapacity that only note-ending messages may use. Those are note-off, note-on at velocity 0, hold pedal lifted (CC 64 below 64), All Sound Off and All Notes Off, which LiveMidi::endsNotes will classify. A small Platform::MidiRoom takes the base capacity and reports the full capacity(). blockMidi_ is sized from that, and keepForPiece asks admits(size, status, data1, data2) before pushing. A refusal and a failed push count as drops in the same way. Making the ring bigger would only move the limit, because a burst can always be longer. Dropping the oldest messages would lose earlier note-ons and note-offs unpredictably. Putting the rule in its own type probably lets other stores, such as the JACK path, use it too. midiQueue_ stays at kMidiQueueCapacity, and the header comments need updating to describe the reserve.

There are edge cases. A pedal pressed is not an ending, because it holds notes, so it gets no reserve room and is dropped once the base capacity is full. If the reserve fills too, endings get dropped and counted as well. The test should render a note-on, then kCapacity+76 controllers at one frame, then four endings and a pedal press. The piece should hold exactly kCapacity plus the four endings, in order, with velocity-0 note-ons seen as the engine takes them. droppedMidiCount should be 77, and the log should read "MIDI: 77 messages dropped".